The sound service is built directly into the application and created during startup, where connecting to the sound server holds up the start for a few milliseconds. We want it to come from a separately loaded sound module, loaded on a normal-priority thread while the windows are built. The startup test must keep checking that the sound thread and the bus thread run at normal priority and only the interface thread is idle. It must do this without relying on the concrete sound service class, which the test can no longer see.

Today the startup test casts `services_.sound` to `QtSoundService` and runs a lambda on its sound thread to read that thread's scheduling policy. Once the service comes from a loaded module, the test no longer includes that header. A dynamic_cast against a class from the module is fragile anyway. So the test has to observe the sound thread from outside. The service names its thread "vexlin-sound", and the test already has a `threads()` helper that reads each thread's name and policy, so I can look the thread up by name.

I'll factor out a small helper that returns the policies of all threads with a given name. `busThreadRunsNormally` then collapses to comparing the result against a list holding one SCHED_OTHER. That also pins down that exactly one such thread exists, as the old counter did.

The edge case is timing. The module loads aside, on a lane thread, so when the test runs the sound thread might not exist yet. Any call on the service waits for the load to finish, so the test first calls `captureOpen()` on `services_.sound` and only then scans for the thread. The service's init is now queued rather than run synchronously, but the thread itself is started in the constructor, so after the wait it is there.

Elsewhere, startup and the sound form switch to loading the module. The receiver object in `QtSoundService` is now created on the recording thread, because the service may be built off the interface thread.